Today the console keeps the line quiet before a Send only when opening the port threw away bytes an earlier process left in the driver. That misses a sender that was killed outright, or one that stopped just before, and left the board in mid-frame with no record for the open to find. The first frame then runs into the board's held one. Every open should be followed by the quiet gap, counted from the open. The stall, drain and quiet times should also be settable, so that tests run quickly and do not stall for a board's length.

At present `OpenLine` sets `m_quietUntil` to now plus `FRAME_GAP` only when `DiscardedAtOpen()` is above zero. `EndTransmission` does the same after a frame cut short that had taken bytes. `Transmit` turns whatever is left of `m_quietUntil` into `timing.quiet_before`. The trigger at open is the problem. A discard count can only report bytes that are still queued. A process killed with SIGKILL, or one that ended the instant before, may already have pushed half a frame to the board, and nothing is left to read. So I want every successful open to start the quiet, whatever it discarded.

I plan to store a start time, `m_quietFrom`, instead of a deadline. `Transmit` then adds the quiet gap when it needs it. If a port was opened long before a Send, that Send waits nothing more. If a Send follows the open at once, it waits only the rest of the gap. The cut-frame path sets the same start time, so the two causes share one rule and "whichever came later" falls out by itself.

The gap, the writer's stall limit and the drain extra become one `LineTimes` value held by the dialog. It is set through `SetLineTimes`, with a board's values as the default. Transmit fills `timing.stall` and a `drain_deadline` from it. The console fixture sets 200 ms stall and drain limits and a zero gap, so the stalled and held-up cases each end quickly. Tests should pin down both kinds of stuck line, the take-nothing stall and the held-up frame, with the right message and discard count. They should also show that the next Send still goes out afterwards. Somewhere a test should look at the quiet after an open directly, with a nonzero gap.